The measurement charts treat every block as if it came from one radio frequency. When a recording or a live session moves between dial frequencies (say 14.1 MHz, then 7.1 MHz, then 10.14 MHz), the binned chart points mix blocks from different bands. They can average SNR or delay values across a frequency change and give numbers that were never measured. We want each chart point tied to the one dial frequency it was measured on. Values from different frequencies must never be averaged together. The charts should tell the frequencies apart and name them in MHz, e.g. "7.1 MHz" or "10.14 MHz".

Today a ChartSample carries only its time and the per-series values. A ChartBin is keyed only by its index (utc / width), so Accumulate resets a bin only when the index changes. BinSamples likewise closes a bin only on an index change. Any samples in the same time slot are summed into one average, whatever frequency the radio was on. ChartPoints then gives plain (time, value) pairs, and the widget has nothing to colour by. The root cause is that frequency is not part of a bin's identity.

I'll give ChartSample a dialHz, with 0 meaning not known, and give ChartBin the dialHz of its samples. Accumulate then restarts the bin when either the index or the frequency differs. The two paths behave differently. Live rings have a single slot per bin, so a change starts the bin afresh and it shows the frequency it ends on. BinSamples instead flushes the old bin and opens another at the same index, so a bin that straddles a change yields two points at the same time. I prefer that to dropping data or splitting bins in time.

ChartPoints gains a bandsHz list, sorted lowest first, and a per-series band index parallel to series. AddBinPoints numbers bands in order of first appearance, and a final renumbering pass sorts them. Sorting keeps colours stable by frequency rather than by arrival order. Samples with no frequency land in band 0.0, so old logs still give a single band. I also need a MegahertzText helper that trims trailing zeros but keeps at least one digit after the point, for the strip titles.

The CSV reader has to fill dialHz from dial_frequency_hz, treating an empty field as 0. The chart widget needs a scatter per band. Tests should pin several things: the sorted band list, that no point's value is a cross-frequency average, the point counts (9 for seven whole-recording bins with two split, 61 live), duplicate times at a split, the single 0 band when there is no frequency, and the MHz text.